The element detail page and the command-line answers misstate small crustal abundances. Bismuth's 8.5e-7 % shows as "0.000001" and palladium's 1.5e-6 as "0.000002", because only figures that six decimals would round to zero get their own exponent form. Every abundance below a ten-thousandth of a per cent should show in exponent form with two significant figures, without moving the "%" from column 68. Separately, the ionic radius table gives one radius where Shannon's table gives two. Each row should show both the crystal radius and the effective ionic radius, each under its own labelled heading.

The abundance field now prints six decimals unless the value would round to nothing. Only then does it fall back to a short exponent form. That form drops significant zeros, so 1e-7 comes out as "1e-07" padded with spaces, while 4.9e-7 comes out as "4.9e-07". Anything from about 5e-7 up is rounded into six decimals. So 8.5e-7 and 1e-6 both read "0.000001", and 1.5e-6 reads "0.000002". The last digit carries nearly the whole figure and is visibly wrong. The cause is the threshold: it asks whether six decimals show anything, not whether they show the figure faithfully.

I am moving the switch to a ten-thousandth of a per cent. Below it, the value prints as a one-digit mantissa, one decimal and an exponent, so "1.0e-07", "8.5e-07" and "1.5e-06". At and above it, six decimals already keep at least three significant figures. That is why 0.0001 stays "0.000100%". Adding more decimals instead would overrun the field and push the "%" past column 68. A fixed two-figure exponent always has the same width, so the "%" lands in one place for every case, one space after the figure. I still need to check the rounding right at the boundary, for example a value just under 1e-4 that rounds up to "1.0e-04". The command-line text output should follow the same rule, while the JSON keeps the raw number.

The ionic radius row currently formats a state, a coordination number and a single radius taken from ionicRadius. The data now carries Shannon's two columns, and the loader fills crystalRadius and effectiveIonicRadius separately. The row formatter has to emit both, each followed by " Ang.".

The crystal radius keeps the present layout. Its position depends on the fields before it, so a two-digit coordination number shifts it one column right. The effective ionic radius should not drift that way. I want it at a fixed column, two right of where "ionic radius" starts in IonicRadiusHeading, just as the crystal radius stands two right of "radius". The padding after the crystal radius therefore shrinks as that radius widens. The heading also needs a line above it, IonicRadiusHeadingAbove, with "Crystal" over "radius" and "Effective" over "ionic radius", so each column is labelled. Shannon's table has negative effective radii, such as -0.104 for +5 in three-fold coordination. The minus sign should start at that fixed column, not hang left of it. "N.A." rows take the same positions as figures.

Beyond the formatter and heading, the record fields are renamed and JSON gains crystal_radius and ionic_radius, with their units. Helpers elsewhere that read the old single radius, such as the sample comparison, now read crystalRadius.

The abundance test should cover the boundary on both sides: the old misstated cases 8.5e-7 and 1e-6, palladium's 1.5e-6, 8.5e-5 just under the threshold, and 0.0001 exactly. The ionic row test should keep the exact line for each case, keeping the two-digit coordination and the "N.A." row and adding the negative effective radius. It should also check the positions against the heading strings. The crystal radius sits two right of "radius", plus one for a two-digit coordination. The effective radius sits two right of "ionic radius". The upper labels sit directly over their heading words. That way a later edit to the heading cannot silently misalign the columns.